A replay's bar table or benchmark table may repeat a date or have a row with no date. Today such rows are quietly kept, and the dates are only re-sorted. A replay should refuse these tables with a ValueError that names which table is at fault, such as the symbol's bars or benchmark_df. Otherwise it reads cuts of a table that has two bars on one day.

The Replay constructor runs prepare_ohlcv_dataframe on the symbol's bars and on the benchmark. That function sorts the index if it is not monotonic, keeps repeated dates in stable order and says nothing about rows without a date. Every bar's evaluation then reads cuts of these tables and never checks them again, so a doubled day passes straight into the radar. The outcome code's price_table already refuses repeats, but only with its own adjacent_find check after preparing.

A repeated or undated row should be refused once, where the table is put in order. The error must name the table, so I call the new prepared_bars(df, what) in the constructor, with "bars of " plus the symbol for the bars and "benchmark_df" for the benchmark. I do not add another adjacent_find here. The header comments should say the tables are checked once. Tests should pin down the message for a repeated date in each table and for a missing date, and check that a table given out of order is still sorted.